Several benchmark programs that drive the real window or table offscreen each carry their own copy of the same startup code, and two of them also copy the same resident-memory helpers. These copies should be shared so the programs stay consistent and new ones are cheap to add.

In this file, main forces QT_QPA_PLATFORM to "offscreen" unless the caller has already set it. It then builds a QApplication and runs the Google Benchmark Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Two sibling benchmark files have the same main except for one word in its opening comment. They also each define statusKb, which reads a field from /proc/self/status, and resetPeak, which calls malloc_trim and writes "5" to /proc/self/clear_refs. Keeping these copies in step by hand is fragile, and a fix to one copy can easily miss the others.

I am moving the startup into one shared header with a single runWindowBenchmarks(argc, argv) entry point. Each main becomes a call to it, and the memory helpers move there too. That means malloc.h is no longer included directly in the siblings. A common base fixture would also work, but it does not fit main, and a plain function is the smallest step. The shared version must keep two behaviours: it must respect a QT_QPA_PLATFORM the caller already set, and it must still return 0. Other callers of statusKb and resetPeak probably need checking, to be sure they resolve to the shared definitions. A test should confirm that each benchmark still runs headless and that the memory counters it reports do not change.